The output-file writer makes sure it never writes onto a closed standard stream, but the test only checks which descriptor gets the first write. If the writer leaves descriptors sitting in the stdin, stdout or stderr slots after it returns, nothing catches it. The same goes for state that builds up across calls and makes later writes fail. Stdin, stdout and stderr should stay closed after the call if they were closed before it. Calling the writer many times in a row should keep working.

Today NeverWritesOnAClosedStandardStream closes descriptors 0, 1 and 2 in a child, clears `syncs`, and calls `write_output_files(two_files())`. It exits 255 on failure or when nothing was synced; otherwise it exits with the fd of the first sync. The parent checks that this fd is above STDERR_FILENO and below 255, and that "a" holds "new a". That proves the file data avoids the low slots. It does not prove how. A writer that fills the empty slots with placeholders and never releases them passes just as well, and so does one that tracks its reservations in state kept between calls. The first leaves the caller's standard streams unexpectedly open. The second can break on a later call. Whether the current implementation does either still needs a look.

So I strengthen the child. After a successful write, it asks `fcntl(stream, F_GETFD)` about each of the three standard descriptors. If any is valid, it exits with a distinct code, so a leftover descriptor is told apart from a plain failure. I name the codes FAILED (255) and LEFT_OPEN (254) and tighten the upper bound to below LEFT_OPEN. That needs `<fcntl.h>`. I also add WritesAsOftenAsAsked, which calls the writer six times in the normal setup and asserts each call succeeds, reporting which attempt broke. That pins down that nothing carried over from earlier calls stops a later one.